After a drawing is read, its text and group boxes are not measured on the view's mapping before the extent is computed and the drawing is fitted. The fit and the first paint can therefore miss what the texts actually cover. The view should measure these boxes, on its own mapping, first.

The view base class already has a RefreshMapping hook, and RefitExtent calls it after ComputeScale. The Zumeo view does not override it. Its own reset of the extents, pan and drag offset lives inside ShowLoadedDrawing. I want RefreshMapping in the view to do that reset, and ShowLoadedDrawing to call it, so the document's refit gets the zoom state of a new view. The document is gaining a RecalcTextBoxes call after RefreshMapping and before RecomputeVisibleExtent. The view has to answer it by running PaintNames on a DC that is prepared with its own mapping.

The widget may have no size yet when this runs. So I build the CDC from CDeviceCaps with width and height clamped to at least 1, and texts are still measured at one unit per pixel. With no document the call returns early. PaintNames itself is moving to a batched text-box pass. The benchmark calls RecalcTextBoxes before ShowLoadedDrawing and times it separately. A test should check two things: text boxes exist before the fit, and the mapping is reset after a load.